The main window changes size when the user switches between English and German, because the two languages need different room. It should keep a size that fits both, so switching never makes it jump. Separately, when reading a newly found sensor fails, the information box still names the previous sensor. It should be emptied instead.

Today ApplyLanguage goes through the catalogue, applies each entry in LanguageIndex, and then calls UpdateFunctionLabels. The central widget's minimum size follows whatever the current language asks for, so the window grows or shrinks on every switch. My plan is to split applying into a helper that shows every catalogue text plus the function labels for a given language. ApplyLanguage then lays the form out in the other language first and in the chosen one second, and keeps the larger width and the larger height of the two size hints as the contents' minimum. Measuring the hint takes more than calling sizeHint: controls that are not visible, such as those before first show or on hidden tabs, do not notify their layouts of changed text. So I call updateGeometry on every child widget and invalidate every child layout before asking. UpdateFunctionLabels stays, now delegating to the per-language label helper.

The header also gains a member that clears the factory, length, output and firmware labels. The connection supervisor calls it when a read fails. A test should fail on any "no control fits" warning while switching to German and back.